Rewriting the elements of iron groups is slower than it needs to be when a group has many members. For every piece, the tool works out the same group-wide values again: the ironType and ironData rows and the strIronID text. It does this even though they are identical for every member of the group. On large projects this repeated work adds up across thousands of pieces. I want the rewrite to derive each group's shared values once and give them to all its members. Every piece must end up with exactly the same parameters as it gets today.

Today RewriteElementsCommand walks each group and calls RewritePiece(*group, *member, prefix) for every member. RewritePiece fetches the member's element, sets and checks its info text, and opens a MemoWrites on the memo. If the member's rows were not reduced for grouping (ownDataRows is false), it then builds the values to write. It fills a four-cell type array from the first row of key.typeRows, and derives k with WholeCount(type[TypeCountIndex], 1 << 16). It allocates a k-long data vector and fills it from the first row of key.dataRows, zero-filling whatever the rows lack. After that it writes ironType and ironData. For every member it also builds PieceIdText(prefix, group.id) and writes strIronID and strIronQuality.

None of those values depend on the member. They depend only on group.key, group.id and prefix. Each piece without ownDataRows still pays for its own vector allocation and the copy loops, and every piece for a fresh string. That cost is per member, when it should be per group. The same kind of waste is being trimmed elsewhere, for example numbers read straight from the record handle without copying them into a vector. This spot is the write-side counterpart.

My plan is a small value holder with the type cells, the data vector and the id text. A helper fills it from a group and the prefix. The caller builds it once per group, before the member loop, and passes it by const reference into RewritePiece, which no longer needs prefix. strIronQuality can still read group.key.quality directly, since that costs nothing to repeat. I considered computing the values lazily, only when the first member without ownDataRows appears. That adds state to the loop to avoid one small vector per group whose members all keep their own rows, which is not worth it. Caching inside RewritePiece would hide the dependence on the group and risk stale values across groups. Passing the values explicitly makes it obvious that they belong to the group.

Behaviour has to stay the same. An empty typeRows leaves the type at zeros, so k comes from WholeCount on zero and the data is probably empty. The write then passes a count of zero, as it does now, and the pointer from an empty vector is not read. Short rows still zero-fill, and k keeps the same 1 << 16 bound. Members with ownDataRows still skip the ironType and ironData writes. The order of writes and the early returns on Fetch or HoldsInfoText failure do not change. I still need to check whether anything besides RewriteElementsCommand calls RewritePiece, because its signature changes.

A test should rewrite a group with several members, some with ownDataRows and some without. It should assert that the stored ironType, ironData, strIronID and strIronQuality are the same as the current code produces. It should also cover a key with empty typeRows and dataRows, and one whose dataRows row is shorter than k. A further check that two groups in the same run get their own ids and rows would catch any values leaking between groups.